The main-form test for an ELF load pins down the exact console summary, including the entry point and every segment line. That makes the test brittle against wording or layout tweaks. The ELF check should cover only what the form keeps from the file.

After loading gap.elf, the test compares the last four console lines word for word: the length, the entry point, and both segment lines with their addresses and sizes. It then checks that FileStart is 0x01040000 and that the image matches gap.hex read through ReadImageFile. The console comparison ties the form's test to the exact layout of the ELF summary. That layout probably belongs with the image-file or ELF tests, not here. Any change to the segment wording would break this test for no reason tied to the form.

I will drop the console-tail comparison for the ELF case and trim the comment so it no longer promises segments. The FileStart check and the comparison against the objcopied Intel HEX image stay. Those still pin down what matters: the entry point becomes the proposed start, and the loaded bytes equal what the HEX file gives. I still need to check whether the ELF summary lines are covered anywhere else.